The exported practice records drop which child a session belongs to. When several children practise on the same route, the CSV and OBL exports mix their sessions, and nobody looking at the file can tell them apart. The CSV session table needs a column for the child, and each OBL session needs to carry the child as well. The OBL file should also come out as compact JSON rather than indented. The records hold personal data and may be written from the command line too, so the output should stay lean.

Today csvText writes a header row that ends at メモ. For each summary it writes the session's figures and then s.note, so the child stored on each store::RecordSession never reaches the file. oblText builds one JSON object per session with extension keys for kind, note and the cut-off flag, but has no key for the child. It then serialises the root with QJsonDocument::Indented.

For the CSV, I add a 子ども header after メモ and append sessions[i].child to each row. The rows index summaries with i and read sessions with the same i. That pairing assumes summarizeAll returns one summary per session in the same order, which is probably true, but I should confirm it, because an off-by-one here would credit the wrong child. For the OBL, I follow the existing ext_michitan_ prefix and add ext_michitan_child from s.child. Putting the child in the existing note text would be ambiguous for anyone parsing the file. Switching to Compact shrinks the output, and the NOTICE comment line in front of the JSON stays as it is. An empty child simply gives an empty CSV cell and an empty string in the OBL.

Anything that compares exported text byte for byte, such as tests or fixtures, needs updating for the new column and the compact layout. The command-line export path calls writeCsv and writeObl, so it picks up both changes without other edits. A test should record sessions for two named children, export both formats, and check three things: the CSV header and each row's last field, the OBL ext_michitan_child per session, and that the JSON after the comment line parses.